Find Next, Replace All and Find & Select All can run a long time on a big document, and the window gives no sign of progress meanwhile. The search commands should show their progress in the status bar and let the window keep responding while they run. A larger selection should be treated as the search's bounds.

The private commands section of this class currently declares nothing, so all the search logic probably sits inside the public command handlers. I want to split it into named steps: Find Next once the pattern is compiled, the passes of Replace All, and the single pass of Select All. Each pass should return its count, so the caller can report it. Select All also needs to report when it hits a limit. I also need a way to tell a selection meant as bounds (more than a found occurrence, a character or part of one word) from an ordinary one. That deserves its own predicate instead of inline checks.

To let the message loop have a turn during a pass, I store the running command's document, whose flags stay held while messages are processed. I also keep a progress-shown flag and the TickCount of the last message step. A friend bracket class should set and clear these around each command, so m_searchDoc returns to nullptr between commands even on early exits. Tests should check the replaced and selected counts, that bounds apply only to substantial selections, and that state is cleared after a command.